The terminal engine's public interface exists, but its internals are not declared yet. There is no grid, cursor, colour, parser or UTF-8 carry-over state, so the interpreter and grid operations cannot be written or tested. I want the engine to keep all of that state itself: history bounded by the existing history limit, sequence parameters that do not allocate for every sequence, and a hard cap on grid width. Tests also need a way to start from a screen filled with blank rows, the same state the renderer creates before its first draw.

Today the private part of the engine class holds only a placeholder comment saying the implementation fills it in. The public operations are declared: consume, append, resizeGrid, write, lineFeed, row access and rowStamp. Nothing backs them yet. The interpreter and the grid code will live in separate sources (Interpreter.cpp, CsiDispatch.cpp, GridOperations.cpp), and they all need a shared set of members and private helpers declared in the header. Without that, nothing compiles.

For storage I'm using the ring-based Grid, constructed with historyLimit as its capacity. Trimming the oldest row at the limit then moves no memory. A vector of rows would be the obvious alternative, but it would shift on every scroll once history is full. UTF-8 carry-over across chunks goes into a Utf8Decoder member. The interpreter's fast path checks that the decoder is idle before taking a run of printable ASCII, so a split multibyte character is never treated as ASCII. The parser state is a ControlSequenceState, an escape buffer held as a u32string, and a flag that records overflow past escapeBufferLimit instead of growing without bound. CSI parameters go into one std::vector<std::int64_t> that every sequence reuses, so parsing does not allocate on each sequence. The grid starts at 24 rows by 80 columns with the cursor at the origin. The render hook is stored in a std::function; I still need to confirm the header includes <functional> directly.

I'm adding columnLimit, set to 1000, as the widest grid resizeGrid accepts. At 20 bytes per cell and 2000 history rows, an unchecked width would let one resize claim a very large amount of memory. resizeGrid has to honour the limit.

The new public fillEmptyScreen fills an empty screen with rows() blank rows, which is what the renderer does before its first draw. The test support builds its sized engine by calling it before resizeGrid, so tests start from the same state the view leaves. The interpreter tests should pin down several behaviours. CR and LF move independently, and LF alone keeps the column. Tab stops fall every 8 columns, with the last column as the final stop. Backspace clamps at column 0. OSC strings end at BEL or ESC \, while DCS, PM and APC strings end only at ST. A multibyte character split across two consume calls still lands in a single cell. Each chunk triggers one redraw.